MdiForm guards every sub-window lookup as if a sub-window might hold something other than a Form. It uses a checked cast and tests for null at each call site: in the destructor, shownChildren, activeChild and beginUnload. Every sub-window in the area is created for a Form, so those checks defend against a case that cannot occur. They also blur the real contract. The only genuine "no window" case is when there is no current sub-window at all. The code should express the invariant directly and drop the dead defensive branches.

Right now formOf does a qobject_cast on sub->widget() and returns null for a null sub. Each caller then tests the result before using it. The destructor checks it before reading busy_. shownChildren and activeChild check it before isUnloaded and the visibility tests. beginUnload checks it before asking rt().loadedForm whether this form is still the registered one. These branches only matter if a sub-window in area_ can wrap a non-Form widget. Sub-windows are made for Forms, so that case is probably impossible, though I want to confirm every addSubWindow path in the project passes a Form. The only real null is when no sub-window exists, for example the current or active sub-window being absent.

So I keep formOf's null check on sub, which preserves the "no current one" case for any caller that passes a possibly-null sub-window. I switch to static_cast because the type is known by construction. I note that invariant in a comment above the helper. The callers that iterate subWindowList never get a null sub, so they can use the result unconditionally. Keeping qobject_cast together with the null checks would hide a broken invariant. Keeping qobject_cast and dropping the checks would give a null dereference with no better diagnosis.

If something ever does add a non-Form sub-window, static_cast will misbehave, so the invariant needs a look wherever sub-windows are created. Tests should pin down that shownChildren, activeChild, beginUnload and destruction with a busy child behave exactly as before.